The rule for writing an amount with its unit is copied in three places: the live reading, the preview's overshoot warning, and the terminal helper used for pose and command text. The rule is that a degree sign sits right after the number, while a unit in letters takes a space. These copies can drift apart. Every place should format amounts the same way, from one definition that sits beside the joint table.

At the moment reading_text in this file builds the text itself. It takes row.unit, clamps a value whose magnitude is under 0.05 to 0.0 so a joint at rest never reads "-0.0", formats to one decimal, and glues on the unit using the degree-or-space rule. overshoot_warning repeats that same rule. A terminal-side amount_text(value, decimals, unit) holds a third copy. I will give the joint module a single amount_text(const JointRow&, double, int). Taking the row, rather than a bare unit pointer, is what every caller naturally has. Then reading_text, overshoot_warning, pose_text and command_row_text all call it, and the terminal version is deleted.

The -0.0 clamp has to stay in reading_text and be applied before the call. If I pushed it into the shared helper, the overshoot and pose text would change too. The " at limit, straining" suffix stays in reading_text as well. The joint header needs to include QString. A test should check that "°" comes out attached to the number and "mm" comes out spaced, that -0.01 reads "0.0", and that the zero-decimal "towards" text is unchanged.